Tests in the zone-file suite write their scratch files straight into the shared test temp directory under fixed names like "qor_zone". Those files are never removed and can collide between concurrent or repeated runs. Each test should get its own private directory that is cleaned up afterwards.

Right now FooterRule and ComesFromTz build paths by appending a fixed name ("qor_zone", "qor_zone_tz") to testing::TempDir(). Both tests then write files there. Because the names are fixed and shared, two runs at the same time can overwrite each other's zone files. The files also stay behind after the test ends. Other suites do the same thing (the version-info and version-control tests, the engine and service fixtures, TempRegistry), so they should all move to the same qortest::TempDir helper, not each gain its own cleanup.

In this file, each test holds a local qortest::TempDir and joins the file name with operator/ to get a std::string path. The directory has to outlive every use of the path, which includes the ofstream writes and the later reads. A local declared at the top of the test body covers that. For a test, I'd check that the path lies inside a fresh directory and that the directory is gone once the object is destroyed.